Searching goes wrong in two cases where the byte order or search target changes partway through. First, if the pattern, case rule or byte order changes while a search is running, the resumed search in swapped order can report an occurrence whose bytes were all already checked under the old target. The resumed search should report exactly what a fresh scan from the search's start would: the first occurrence of the new target that reaches a byte not yet examined. Second, if the order is changed after a match, Find Next can report that same match again. It should move past the match as it is displayed now.

When the target changes mid-search, the engine calls `retarget`. That function moves `searchStart` back with `rescanStart`, so the scan can see an occurrence that begins before the current window and runs into it. `matchSlice` then filters on one thing only: a match is reported if its display position is at least `query.firstPosition`. The old comment assumes this also keeps out occurrences that lie wholly in the examined bytes. That holds in plain order. In swapped order, though, a display position can show a byte from the other half of its pair. So an occurrence can sit at or after the moved-back start and still have every byte below the old `pageBase`. Such an occurrence gets reported even though the old target already covered those bytes.

I could try to make `rescanStart` cleverer, but one display position cannot encode "at least one byte at or above this offset" when positions and offsets interleave. Moving the start forward would lose occurrences that begin before the window and run into it. Instead I'll give `MatchQuery` a separate `examinedEnd` offset. `matchSlice` will reject an occurrence whose highest file offset lies below that offset. It works this out from the display position, the length and the order, and in swapped order a lone byte and a run ending on an even offset need different handling. An `examinedEnd` of 0 means nothing was examined before, so ordinary searches behave as they do now. The engine sets `examinedEnd` to zero in `startSearch` and to `pageBase` in `retarget`, and passes it into the query in `searchStep`.

Find Next has a similar mix-up between orders. Today it resumes at `lastFoundPosition + 1` only when the match was found swapped and the view is still swapped; in every other case it uses `lastFound + 1`. Take a single-byte match at offset 12 found in plain order, with the view now swapped. That byte now shows at position 13, so starting at 13 finds it again. The right start is one past the first position, in the order shown now, that shows any byte of the match. There are three cases. In plain order now, that position is the lowest offset, whichever order found the match. If the match was found swapped and is still swapped, it is the recorded position. If it was found plain and is now swapped, it is the lowest position showing one of its bytes. I'll put this in a small function, `findNextStart`, so it can be tested directly.

In the matcher tests, `runSearch` needs an optional `examinedEnd` argument that defaults to 0, so existing callers keep their meaning. The main new test should be randomized and compare against a brute-force definition:
- Run the old target's slices for a random number of steps over a small file of '.', 'x' and 'X'.
- Stop and skip the round if the old target found something.
- Otherwise resume with a new random pattern, fold rule and order, starting from `rescanStart` with `examinedEnd` set to the stopping base.
- Expect the first brute-force occurrence at or after the start whose highest byte offset (using p^1 when swapped) is at least that base.

Window sizes must vary (even values from 2 to 8), so that pairs straddle window edges. I'll also assert that most rounds actually reach the resume step, so the test cannot pass by skipping everything.

For `findNextStart`, a table of cases should cover all four combinations of found order and current order. It should include lengths 1, 2 and 3 and both even and odd offsets, for example offset 12 found plain then viewed swapped, which must give 14. The search engine tests should then check the same end-to-end: a single 'x' highlighted at 0xc, with an 'x' at 0xd beside it, must not be found again after switching to swapped order.